Our PGN import rejects two kinds of input that real game files contain. The first is ";" line comments: the text after the semicolon up to the end of the line should become the comment on the preceding move, and a semicolon inside a brace comment should stay as ordinary text. The second is the "e.p." remark after an en-passant capture, whether written as a separate word ("exd6 e.p.") or attached to the move ("cxb3e.p."). Such games should load as if the remark were absent, and the capture should still be recognised as en passant.

LoadPGN collects the movetext lines into one buffer. It skips lines that start with "%" and joins the others with a blank. That joining loses line ends, and a ";" comment needs the line end to know where it stops, so it has to be handled while the lines are still separate. I will copy each line character by character and track whether I am inside braces. The tracking has to carry over from one line to the next, because a brace comment can span lines. When I meet a ";" outside braces, I write the rest of the line as a brace comment and drop any "{" or "}" in that text so the braces stay balanced. Then the existing brace handling in ParseMovetext picks it up, and I do not need a second comment path. A ";" inside braces is copied unchanged.

For "e.p." there are two cases. When it is attached to the move, ReadMoveToken gets the suffix as part of the token. I strip it before NormalizeMoveToken, and only when the token is longer than four characters, so a bare "e.p." is never reduced to an empty token. When it stands alone, ParseMovetext would take the leading "e" as the start of a move. So before the letter branch I check for "e.p." followed by the end of the buffer, a blank or ")". That way a SAN move starting with "e" is not mistaken for the remark. I advance p by 3 and rely on the loop to step past the last character; I still need to confirm the loop does that.

Tests should cover several things. A ";" comment should attach to the move before it, with its inner braces dropped. A ";" inside braces should be kept as text. Both spellings of the en-passant remark should parse, with EnPassantVictim set on the capture.